The wall sizing search walks the whole grid of candidate sizes however large it gets. A very small step or very wide bounds can make it run practically forever, or exhaust memory. It should refuse such a grid with a clear message telling the user to coarsen the step or narrow the bounds.

Today SizeWall builds every grid point up front with its area, then sorts and analyses candidates in area order. Nothing limits the product of the per-field point counts, so a fine step over several fields explodes. I want one shared way to count the points, GridPoints, declared in the header beside a cap kMaxGridPoints of 2e6. The count is a double so a huge product cannot overflow. It floors max/step and ceils min/step with a small tolerance, and each field's count is clamped at zero when a lower bound lies above its upper bound. SizeWall refuses through `refusal` when the step is not positive or the count exceeds the cap. The negated comparisons also catch NaN.

The command layer should check earlier and exit with a usage error. It should report an inverted min/max by field name and give the actual point count. SizeHeights runs Request on worker threads, and bounds grow with height, so a throw there has to be caught and written into that row, not escape the thread. Tests should cover the boundary exactly at 2e6, a zero step, inverted bounds giving zero points, and the per-row message.